The ad exposure reporter tests, and one screen view reporter test, check diagnostic log output. They install a logger sink, turn on verbose logging, and assert that particular message codes were emitted: 1009 and 1006 for exposures, 31014 and 31015 for screen parameter checks. Those log lines are not a behaviour these tests should guard, and tying the tests to them makes them break whenever logging changes. The tests should check only what the reporters actually deliver, which is events and parameters, and should no longer depend on the logger or its message codes.

Right now the fixture's SetUp resets the shared APMMonitor and calls setVerboseLoggingEnabled(true), because the short-exposure lines are verbose. It also installs a DULLoggerSetSink callback that appends each record's messageCode to codes_ under mutex_. The logged(code) helper flushes the monitor and the logger, then uses std::find to look for APMASLLogger::messageCodeText(code) in that list. TearDown clears the sink and calls DULLoggerResetForTesting. Of all the tests in this fixture, only ExposuresOfAtLeastOneSecondAreLoggedForTheUnitAndForAnyAd calls logged, asserting codes 1009 and 1006 at the end.

The problem is that this fixture is tied to logger internals that have nothing to do with what the reporter promises. Its contract is the events it hands to host.logInternalEvent: a "_xa" event per unit with "_ai" and "_xt", plus an any-ad event. The screen view reporter has the same kind of coupling. ScreenParametersOfOneScreenFollowTheValueChecks checks codes 31014 and 31015 alongside APMScreenParameters and APMPreviousScreenParameters. I want both suites to stop depending on diagnostic message codes.

One option is to keep those two tests and strip out only the logged() assertions. I'm removing them whole instead. In the exposure test, the event checks for durations of 2.5, 1.0, 3600.25 and 0.999 seconds, along with the closed-unit count, are folded into the same test as the log checks. The test's name and purpose are about the logging. Before I drop it, I need to confirm that the remaining tests still pin down the one-second threshold: that exactly 1.0 second is reported as 1000 ms and 0.999 seconds is reported as nothing. The millisecond conversion for long exposures needs the same check. If nothing covers that boundary, I should add an event-only test for it. The screen view test is similar. Its parameter expectations for a missing class, an empty class and a name over 500 characters should survive in some form if no other test checks those dictionaries.

Once the sink and logged() are gone, several things become dead and can go: the verbose-logging switch in SetUp, the sink teardown, DULLoggerResetForTesting, codes_, and the includes for algorithm, APMASLLogger.h and Logger/DULLogger.h. mutex_ stays, because it still guards events_. The monitor reset and the ScopedDataDirectory also stay. Without the verbose switch, though, the comment on dataDirectory_ about the monitor keeping its switches in the defaults is no longer accurate. I'll reword it to say the monitor keeps its sampled data there.

In the screen view test file I only remove the one test. Whether that fixture's logged() helper, codes_ and codesMutex_ are still used by other tests there needs a look before I trim them. The same goes for any include that becomes unused.

After this, the exposure fixture should make assertions only about delivered events and open-unit counts. The remaining tests still need to cover balanced begin and end calls, units closing only when every begin has been ended, and the any-ad event firing when the last unit closes. They also still depend on the fake clock being installed and removed around each test, so the results are deterministic. Where the threshold cases are not already covered, an event-based check of the sub-second case and the exact one-second case is what I should keep.